Today the local bridge reads an entire request body, up to 256 MiB, before it checks the Host, the sign-in cookie or the Origin. A client that is not signed in can make it receive and hold that much data only to be refused. A body over the limit, or an over-long target or header set, ends the connection with no answer, so the page cannot tell the user what went wrong. When accept fails over and over, for example when descriptors run out, the loop retries at once and floods the log. Requests should be judged on their head alone, and oversized ones should get a worded answer the client can actually read. Event-socket messages and JSON nesting also need bounds.

Right now `session` builds a request parser with `body_limit(kMaxBody)` and calls `http::async_read`, which returns only once the body has been read. Only then does `handle` check the Host against `hostHeader`, the cookie through `authorised`, and the Origin for anything other than GET or HEAD. Stream requests repeat the same checks in `refuseStream`. A refused request therefore has already been read in full. A body over the limit makes `async_read` throw, so the client gets no status at all. `acceptLoop` catches accept errors, logs them and loops straight back into `async_accept`. When descriptors run out, the pending connection stays in the backlog, so every accept fails at once and the loop spins and logs without pause.

I want to split the read. First I call `async_read_header` with a header bound. Then I check the target length, run the checks that every request passes against the head alone, and compare any announced Content-Length with the request-body bound. Only after all that do I read the body. I will fold the Host, cookie and Origin checks into one `gate(head)`. `/auth` with GET is exempt there, because `handle` still owns the secret exchange. The event-socket upgrade needs the Origin as well, since it changes state. That lets me remove the duplicate checks from `handle` and drop `refuseStream`. The stream path then only has to refuse methods other than GET and HEAD, and the upgrade path only has to check for `/events`.

I can't use the parser's body limit for the announced size. Beast fails the head itself when its Content-Length is over the limit, and I want to answer with a worded 413 after I know who is asking. So I set the limit to the maximum while reading the head. The comment notes that Boost 1.74 treats "none" as 0. After the head passes, I lower the limit to the real bound. A chunked body has no Content-Length, so it is counted as it arrives, and hitting `body_limit` becomes a 413 too. A `header_limit` error can mean either an over-long request line or too many headers. An empty target means the line itself never finished, so I answer 414 in that case or when the target is over its bound, and 431 otherwise.

Whenever I refuse with the body still unread, the connection can't continue. The answer must close the connection, but closing with unread bytes resets it, and the client may lose the answer it hasn't read yet. So after writing the answer I shut down sending and drain what the client sends, for at most 2 seconds and 1 MiB. If the parser is already done, meaning there is no body, a refusal can respect keep-alive and the loop continues.

The accept loop switches to `redirect_error`. On failure it asks a backoff object how long to pause and whether to log, and each report counts the failures it skipped. A success resets the backoff. An aborted operation or a closed acceptor ends the loop after the accept, and a closed acceptor ends it after the pause. The backoff type, the limits and the error messages for these refusals need a home shared with the tests, probably a small request-limits header. I also cap incoming event-socket messages at 64 KiB, because the page sends the socket nothing we need. In `dispatch`, JSON arguments get a size and nesting check on the raw text before parsing, so a deeply nested document is refused before anything walks it.

Tests should send a head that announces 300 MiB and never send a byte of it. Each case is checked for the expected status: no cookie gives 401, a foreign host or origin gives 403, and an oversized body gives 413 with its worded text. Getting an answer at all proves the server did not wait for the body. The client needs its own timeout so a regression fails the test instead of hanging it. The over-long target and header cases should yield 414 and 431, and the descriptor-exhaustion path is worth covering as well.